The ICMP port repeats its IPv4-versus-IPv6 choice all over the helper socket code. It tests UseIPv6 in many places and writes IPv4 socket constants and control-message levels in directly. It also keeps a private reader for queued IPv4 errors, and it builds the echo header twice when a failed helper socket is replaced. This makes the family rules hard to see and easy to get wrong when one branch changes and another does not. The port should read UseIPv6 in one place and take every per-family fact from there. Ping behaviour must stay exactly as it is today.

Today the helper path is IPv4 through and through, but it says so in many scattered ways. `openHelper` refuses with `kIPv6WithHelper` when `useIPv6` is set. `createHelperSocket` opens `AF_INET`/`IPPROTO_ICMP` sockets and calls `pelnet::setSocketOption(fd, false, ...)`. `sendHelperRequest` fills `IPPROTO_IP` control messages of type `IP_TTL` and `IP_TOS`. The kept socket remembers `keptIPv6_`. A file-local `readQueuedIPv4Error` walks the error queue's cmsgs for `SOL_IP`/`IP_RECVERR` with ICMP origin, and it falls back to the sender address when the offender is not `AF_INET`. The raw path and the address helpers carry their own `useIPv6` branches as well.

I want one descriptor per address family that holds the domain, the protocol, the echo request type, the control level and TTL/TOS types, and whether broadcast, type-of-service, dotted text and a helper path exist. It should also hold option, address, text and resolve calls and the queued-error reader. The port then gets that descriptor from `family()`, which is the only place it reads `useIPv6`. Inside the helper code I name `kIcmpV4` directly rather than `family()`. Only IPv4 has a helper path, and `openHelper` has already turned IPv6 away by checking `family().helperPath`, so naming the v4 descriptor says what is true. Wrapping each call in a fresh `useIPv6 ? ... : ...` would only move the repetition around.

The queued error now carries its source as an address value, so both readers pass `e.source.ipv4()` to `sourceText`. I still need to confirm that the family's `readQueuedError` keeps the old behaviour. That means it skips cmsgs that are too short or not of ICMP origin, reports `icmp = false` when no ICMP cmsg is found yet still returns true, and prefers the offender over the sender. If any of that drifts, the answers built from queued errors change. `keptFamily_` becomes a pointer to the descriptor, and `keptSocketFits` compares it with `&family()`. This only works if `icmpFamily` hands out the same object every time, which I should check.

While I'm in `sendHelper` I split out the request building and the socket replacement. The old code built the request once, and after replacing a failed kept socket it rebuilt it only if the new socket was of the other kind. The new code always rebuilds it through the same builder. That keeps the key and the bytes tied to whichever socket is open now and removes the second copy of the echo header code. The sequence and tag are computed once, before the first build, so a retry does not consume a second `helperSequence_` value. `replaceFailedHelperSocket` keeps the old rules. It closes `fd_`, reports `winsockFromErrno(err)` for a fresh socket, tries `createHelperSocket` for a kept one, and sets the port Closed whenever it returns non-zero.

Outside this file the raw path uses the descriptor too. The ping-socket fallback for raw sockets is keyed on `pingSocketForRaw`, and the type-of-service, broadcast and don't-fragment options are keyed on the family's flags. `remoteNone`, `remoteBroadcast`, the numeric-remote shortcut, host text, resolving and option get/set all go through `family()`. The QoS setting still skips type-of-service for IPv6. The `ReceiveBuffer` and `Broadcast` settings on the helper socket go through `kIcmpV4.setOption`.

Tests should pin down several things. IPv6 with the helper path still fails with `kIPv6WithHelper`. A kept helper socket is reused when the family and local address are unchanged, and reopened after UseIPv6 toggles. A send that fails on a kept socket is retried once on a new socket with the same sequence, while a fresh socket's failure returns its code and leaves the port Closed. Queued ICMP errors still report the offender address as their source. The broadcast option is set only for the IPv4 all-ones remote, and the TTL and TOS control messages carry the same values as before.